When serving from an eBook, every request for a compressed file fetches and expands it again, even if the same file was just served. Pages that repeat requests for the same files pay the expansion cost every time. Repeat requests should skip the work, within a bounded amount of memory, and the hit and miss counts should be visible for the status line and the benchmark.

Today Produce calls FetchStored for every file found in the catalog, and for a file that is not marked Uncompressed it expands the stored bytes with a fresh TCompress on every request. The read-ahead cache only saves the file read, not the expansion. So in the header I give EBookSource a byte budget for expanded files, 16 MiB by default, where 0 turns the cache off. I also add a ServeStatistics struct counting expanded hits, misses and bytes held, which ContentServer::Statistics() returns. The cache itself goes into State as a shared pointer per eBook, keyed by catalog index, so Located now has to carry that index.

Uncompressed files keep the plain fetch, since there is nothing to save. ServeFromDisk resets the cache, and authoring mode has none. The existing serving test should now require exactly 4 read-ahead hits and 3 expanded hits. That shows a file expanded once is later served from memory instead of being fetched and expanded again.